The settings-over-the-wire tests carry their own fixture plumbing: they create and open the serial port at a fixed baud, build and connect the controller definition, run the processing loop against a timeout, and stop everything in teardown. This probably duplicates what the shared generation test support already does for other on-wire tests, so the two copies can drift apart and each test file has more setup to maintain. The settings tests should sit on the shared on-wire setup, keep exactly the same scenarios and checks, and read the same way as the other generation tests.

Today the SettingsWire fixture derives straight from the plain gtest base. Its constructor makes a shared TCommPort_RS232, points it at the simulated controller's port name and sets 57600 baud. SetUp opens the port, creates a TZefo_v2 held in a unique_ptr with an empty QString, calls Setup(nullptr) and Connect, and then starts the controller's thread. TearDown stops the thread and resets the definition. The fixture also has its own RunUntil, which calls Process in a loop until a predicate holds or five seconds pass, and a RequestCount helper. Because the definition sits behind a pointer, every test body writes *zefo_ or zefo_->.

None of this is specific to settings files. The generation test support header probably already has an on-wire fixture templated on the definition type that opens the port, connects the definition, owns the simulated controller and gives RunUntil and request counting. I want SettingsWire to derive from that fixture with TZefo_v2, pass the same empty QString through its constructor, and drop the copied port, RunUntil, RequestCount and teardown code along with the chrono include that only RunUntil used. I will still check that the shared fixture's port settings and timeout match what these tests relied on.

In the shared fixture the definition is probably an object member, not a pointer. I could keep the test bodies unchanged by adding a reference alias or an accessor, but that adds a second name for the same thing and keeps these tests looking different from the others. So I change the call sites: Save, Raw, Value, Load, Snapshot and Kontroler get zefo_ rather than *zefo_, and Packet, ReadAllSettingsAndWait and GetQueue are called with a dot. The same edit applies to the other test file that uses this fixture, for example the old-file load test that fetches the 0xF0 0x1A packet.

Some details need care. The derived SetUp still has to start the controller thread after the base has connected, which keeps the order the tests had before. It should wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a port that fails to open stops the test rather than letting it run on a dead link. Because I remove the local TearDown, I have to confirm that the base stops the controller thread before it destroys the definition, or shutdown could race. ExpectNothingSent and WritesSince are const today and rely on a mutable controller_ member. If the inherited controller_ is not mutable they can no longer be const, so I drop the qualifier rather than add mutable to someone else's member.

RunUntilSettingsWritten stays in this fixture because it is specific to settings. It takes the 0xF0 0x1A packet from the definition and waits until that packet has succeeded and Kontroler reports no write pending. Now it calls the inherited RunUntil. The reads set in WritesSince (0x01, 0x05, 0x08, 0x0C, 0x26) and the helpers that read the controller's identity stay as they are.

No test behaviour should change, so I add no new assertions. The existing scenarios are what has to hold: a file saved from the controller loads into a fresh definition with every setting equal, a load writes 0x1A and raises SettingsWrittenEvent exactly once, the model check with and without conversion, conversion allowed for one load only, refused files change nothing and send nothing, and an old file is written without a pending write. If all of these pass the same way on the shared fixture, the refactor is sound. A hang or a timeout in RunUntilSettingsWritten would most likely point to a difference in setup order or port settings.